When the Sparkplug primary host goes offline, the node only notes it and keeps its current session. It holds births and data and reborn later under the same bdSeq. The host cannot have seen what the node sent in the meantime, so that session is no longer valid. The node should send its NDEATH, disconnect cleanly and connect again. It should stay unborn until the host is back, then publish NBIRTH under the next bdSeq.

Today SparkplugNode::HandleState only logs that the host is offline. The bridge keeps the connection, and when the host returns a republish brings births under the same bdSeq. The fix is for a scheme to ask the bridge to end its session. I will have the scheme set a flag in MqttInbound. HandleScheme records it under mutex_ in an end_session_ member, only while online, and wakes the publisher. That member goes in the header next to republish_, and the wait predicate has to include it. Doing the cycle on the publisher thread keeps it off libmosquitto's callback thread, where blocking on a PUBACK would deadlock. CycleSession publishes Final() at the scheme's QoS and reuses offline_mid_ and offline_acked_ to wait for the ack, because a clean DISCONNECT sends no will. It then moves to kDown so changes wait in the buffer, disconnects, stops the loop and reconnects unless stopping.

There are edge cases. A stop that races the cycle must skip the reconnect. A reconnect that fails must still restart the loop so back-off retries happen. The comment on offline_mid_ needs to name both uses. The test should check that an NDEATH with bdSeq 0 arrives when the host goes offline, and that there is no second NBIRTH while it is away. Once the host is back, the NBIRTH should carry bdSeq 1, and the later broker-restart session should move to bdSeq 2.